When a new keychain password is asked for, pinentry's quality bar cannot be fed. The Assuan reply reader refuses every INQUIRE with CAN, so an INQUIRE QUALITY carrying the PIN typed so far is never answered. The caller should get the inquiry's text and answer it itself. The PIN inside it should also be decodable the way pinentry encodes it, so a strength score can be computed while the user types.

Today readReply takes a cancelInquiry callback that receives nothing. Any line starting with "INQUIRE " calls it, and if it fails the reply ends as it stands. Nothing downstream learns what was asked, so a QUALITY inquiry can only be cancelled. I'll add an overload whose callback receives the text after "INQUIRE ". The loop will hand that substring to it and break on anything but Io::ok. The old signature can become a thin wrapper that ignores the text, so existing callers keep their behaviour without being touched. Replacing the old function outright would mean editing every caller, and none of them cares about the text.

The PIN inside the inquiry is encoded differently from D lines. '+' stands for a space, %XX covers control bytes and '+', and a bare '%' passes through as itself. That is ambiguous: a typed "%41" reads back as "A". It is acceptable only because the score for the bar is taken from this, never the real judgement of the PIN. So the decoder takes %XX only when two hex digits follow, otherwise it keeps the '%' literally, even at the end of the input. It builds the result in a SecureBytes scratch buffer and appends. Tests should check "a+b%", "%2B%0A", "100%25", "x%4", multibyte text with '+', and an empty string. They should also check that readReply hands "QUALITY a+b" to the callback and still collects the D data.